The main window title builds its version text by hand from the separate major, minor and revision numbers, and the tests hard-code "0.1.4". The title, About box, update link and CLI version output should all show one version string taken from the project's declared version, so a version bump needs no test edits.

Right now frmMain's constructor builds the title by joining AppTitle(), " v", and QString::number of kVersionMajor, kVersionMinor and kVersionRevision with dots. A helper, AppVersionText(), already returns the same dotted text as a std::string, so this is a second copy of the formatting logic. The two copies can drift apart, for example in zero handling or separators. The clean fix is to use QString::fromStdString(AppVersionText()) after " v". I won't add a Qt-side formatter alongside it. With that change the window title, the About label, the update URL and the CLI output all come from the same place.

The tests need to follow. The title, About and update-URL checks compare against "Mirel v" plus, or the URL prefix plus, AppVersionText(). The CLI check compares against "mirel-cli " plus AppVersionText() plus a newline. The AppInfo test should pin AppVersionText() to MIREL_PROJECT_VERSION, which is the project(VERSION) value as major.minor.revision without leading zeros. That way a version bump touches only the build file.